While a replay is being watched, the pause key should pause the viewer instead of being ignored. The test that checks every watch speed reaches the same states on the same frames must keep passing once the viewer reads live keys around playback.

Today the speed test compares `w.hashes[i]` with `normal.hashes[i]` for every index from 0 up to the recorded input count. It skips only the frame after the last one, because that frame holds the live input word and the live word includes Shift, which differs between speed cases. Once the viewer reacts to live keys such as pause, the first frame's previous word is probably also the live word rather than a recorded one. That word is hashed too, so index 0 will differ between a Shift-held run and a normal run even though the replayed game state is identical.

I could drop the input words from the hash. That would weaken every other comparison that relies on them, so I would rather start the loop at 1 and update the comment to explain both excluded ends. The `<< "frame " << i + 1` label, the `speeds[10]` check and the timing ratio stay as they are. The size assertion still covers the whole vector, so a missing frame is still caught.